The engine can post sales and returns, but the rest of a shop day still has no path through it. Opening and closing a shift, drawer deposits and withdrawals, expenses, stock corrections, receiving goods from suppliers, customer payments on account, paying suppliers, reading a customer's or supplier's account, and listing batches near expiry all need to go through the engine. They should be written, audited and journalled like sales, emit a single change notification, and reject bad input before anything is stored. Receipts and payments should get readable references such as "PU-000001", "CP-…" and "SP-…".

Today the engine covers sales. It builds and posts them through _postSale, answers how much of a sale has already been returned, and exposes the posting journal with a step hook for tests. The header's contract is that every operation runs on the caller's thread and emits changed() once, after its documents, effects, catalogue, audit and journal line are written. Shifts already exist as a data type, but the engine only includes customer, sale and shift data. Nothing here opens or closes a shift, moves cash, or touches purchases, suppliers, expenses or party ledgers.

I want all of these operations on the Engine itself, not in separate helpers, so they inherit the same contract: one changed() per operation, audit and journal written, and EngineError for rejected input. That means pulling in the expense, ledger entry, product, purchase and supplier types, plus a ShiftSummary type for shift totals. The shift section writes its shift record to the main database, and its cash moves and expenses to the month ledger of their time. It touches none of the main database's derived stores, and I will say so in a comment so nobody looks for effects there.

Several edge cases need to be fixed in the declarations' comments. Opening a shift on a device that already has one open returns the stored shift, ignores the opening cash and writes nothing. A new shift writes its "opening" cash move first, even for 0, and then the shift record. A failure between the two writes then cannot leave an open shift without its opening cash. Closing takes the summary first, then stores expected cash, variance, note and closer. It throws if the stored shift is already closed, so a double press or a close from the phone never overwrites a recorded count. The shift summary window runs from one second before opening to one second after close, or to now for an open shift. For cash moves, only "deposit" adds money and every other type removes it.

Validation order matters because tests will check which error comes first. For expenses: amount below 1, then from the drawer without a shift. For purchases: no lines, then drawer payment without a shift, then paid above the total. Customer and supplier payments reject an amount below 1 and a drawer or cash payment without a shift. adjustStock takes a delta or a new quantity, and the delta wins when both are given. With neither, or with a zero change, it writes nothing and emits nothing. A customer balance adjustment posts any signed amount, zero included.

For shared plumbing I'll add a private partyLedger(store, partyId) behind both the customer and supplier ledgers, which read every month ledger oldest first. I'll also add _reference(prefix, counter), which pads the counter's next number to 6 digits. expiringBatches returns stored batch maps with expiry before now plus the given days, past ones included, earliest first.

The test fixture needs ways to observe ordering. I'll give it journalKinds(ts), which reads that month's journal file and collects each line's "k", and auditActions(ts), which lists that month's audit actions in key order. Tests should pin down a few things. Opening a shift writes the opening move before the shift, and a second open writes nothing. A second close throws and leaves the first count intact. Each rejected input leaves no journal line, no audit record and no notification. References come out as "PU-000001" and continue in sequence. Drawer payments land in the shift summary.